When an RFC 2217 device server first turns the port away as busy and then serves it on a retry, the bytes written to the device server include the com-port option request twice. Only one request should appear, followed by the line settings.

In the table-driven case "turned away once, then served", the row uses "rfc2217" with one busy rejection, the agreeing reply kAgrees, and an expected PortStatus::Opened. Today it expects the outgoing bytes to be asked + asked + hex("61ffff62"). That means the option request is written once on the attempt that gets turned away and again on the one that succeeds. The plain "turned away" row for tcp expects nothing written. So a rejected attempt should probably not leave any negotiation traffic in what counts as the session's output. I still need to check whether the duplicate comes from the retry logic re-sending the request or from output being gathered across both connections.

Whichever it is, the result I want is that the served session shows the request exactly once, then the line-set bytes. The expected bytes in that row become asked + hex("61ffff62"). The other rows, "turned away", "hung up at once" and "no com-port option", keep their expectations, and I should confirm they still pass. The test has to pin down that a retry after a busy reply does not duplicate the negotiation.